The end-to-end session test never reuses a slot after a source is removed, and it never empties a line and connects on it again. A regression in those paths would pass unnoticed. The session should also cover connecting a new source into the freed slot, emptying line B and reconnecting on it, and ending the program through its end button.

The session test drives the whole program through the real serial layer and the source simulator on two lines. Today it stops after switching to English, removing the silent source at address 5 in slot 2, and ending the program. Freeing a slot and then filling it, and taking every source off a line and then connecting on that line again, are common operator actions. They probably touch the slot bookkeeping, the line's open and closed state and the settings file. None of that is run now, so a fault there would go unseen.

I extend the one scenario instead of writing a separate test. The new steps then start from the program state the earlier steps leave behind: recorded programs, a saved settings file and English as the language. After slot 2 is freed, address 7 on line A connects into it. Line B is then emptied and a source connected on it again. The header comment has to describe these steps, and the checks should pin down several things. Address 7 should land in slot 2. The simulator should receive frames for the new source. The panels and memos should show the change. The final settings file should record the new line-up. The exact source used for the line B reconnect still needs choosing when I write the steps.